Pressing Load on the scriptor page and then not getting a file should change nothing, but the page can't yet be trusted to behave that way. The cases are: cancelling the "changes will be lost" question, cancelling the file dialog, entering a blank name, or picking a file that does not exist (which shows the missing-file message). In all of them the script, its results, the selected row, the changed marker on the instruction label, the chosen default file and the text selection should stay exactly as they were. A file that is chosen but fails to load should still replace the script.

The script files layer answers Load with a plain yes or no, as the existing assertions of true and false on files.Load() show. "No" covers two different things. In one, no file was ever obtained, because the question was cancelled, the dialog was cancelled, the name was blank or the file was missing. In the other, a real file was read and did not parse. The document is untouched in the first group. In the second, the old script is already gone. The page receives only the boolean, so it probably treats both the same way and refreshes the list, results, selection, label and default-file combo from the document. It cannot tell a non-event from a failed replacement.

I want Load to report three outcomes: Loaded, NoFile and Failed. The page then acts only when the document really changed. It refreshes on Loaded and on Failed, and on NoFile it touches nothing: not the rows, not the combo index, not the editor's cursor. I could have the page snapshot the document and compare it afterwards, or re-read the state it might have disturbed. That is fragile, and the layer that ran the dialog already knows the answer. Returning the outcome keeps the decision in one place. A boolean "did anything change" would also work, but naming the failed case keeps its meaning visible to callers. The layer's existing tests move from ASSERT_TRUE and EXPECT_FALSE to comparisons against the outcome. A table test there pins each no-file case and the empty-file case, which still clears the document and shows the open-fail message.

Some edge cases need care. A blank name is whitespace, " " or "  ", and must count as no file without any message. A missing file does show its message but is still NoFile. Text mode asks no changes-lost question, so a cancelled dialog there must produce no messages at all. I also need to check that nothing in the page's Load path moves the text cursor or resets the default combo before the outcome is known.

At page level, the test sets up both modes. In text mode it sets two lines, selects from position 13 to 20, and clicks Load with nothing queued. The messages, text, selected text "//READ(" and combo index 0 must all survive. In command mode it adds two rows and selects row 1. It then runs the four no-file cases, with a cancelled question meaning no answer is queued. After each case it checks the exact messages, the rows "WriteReg, 0x10, 0x01" and "Sleep, 5", two empty result cells, selected row 1, the label "Instruction: *" and combo index 0.

Running every case against the same page state is deliberate. If any case disturbed the page, the later cases would show it too, so one leaking path cannot hide behind a fresh setup.